The record of folders in use sits under one fixed name in the shared settings folder. If anything else holds that name, or the spot beside it, no folder can be noted at all. That could be a symbolic link, another user's file, or a file that is not a record of ours. Reading also trusts whatever sits under the name, whoever owns it.

The program should keep working in that situation. It should read only its own records: regular files, not links, owned by the user running it. If the usual name is taken, it should record under a free name. Every record of ours it finds should count.

Today `RecordPath()` is always `GetWindowsDir() + kFoldersInUseName`, and a new record is written to `NewContentPath(path)` and renamed over it. `Blocker()` reports the path when either spot holds something `ReadRecord` cannot accept. `WriteRecord` refuses with `kErrNameTaken` or `kErrNotAFile` in that case. So one foreign file, or one link under that name, stops every note. `ReadRecord` also has no way to check who owns what it reads.

The cause is that the record is tied to a single name. I could try to clear or replace whatever holds the name, but the current comment is right that a file which is not ours must never be replaced or removed. The better way is the free-name scheme the journals now use, from `store/WorkingFiles.h`. I list the settings folder once with `OsListFolder`. I skip entries that are links. I accept names for which `IsRecordName` holds, and names beside such a place per `IsNameBesidePlace`. `ReadRecord` then asks `OsReadFile` for the ownership flag and treats a file not owned by the user as no record. These results are collected in a `Records` value: placed records with their folders, and unplaced new records that were never renamed into place.

From there each entry point changes.

`FoldersInUse` merges the folders of every placed record and drops duplicates.

`NoteFolderInUse` returns early if any placed record already names the folder. Otherwise it appends the folder to the first placed record. If there is no placed record, it makes a new one under a free name from `FreeWorkingPath`. That call passes `kJournalTail`, which is unclear for a record and worth a second look. A new file goes in whole through `OsMakeWholeFile` and needs no rename. An update to an existing record is written to `FreePathBeside(path, kNewTail)` and renamed over the record. If no free name exists, the result is `kErrNameTaken` naming the stem.

`FoldersInUseBlocker` no longer looks at files. It reports the folder only when `OsMayCreateIn` says nothing can be created there.

`ForgetFoldersInUse` deletes every unplaced record. It rewrites each placed record that lost folders, and removes a record when none of its folders remain. It syncs the folder once, only if something was written.

Some edge cases:
- If the listing itself fails, `FindRecords` reports no error and no records. `NoteFolderInUse` would then try to write a new record. That seems acceptable because the write then fails on its own, but it needs a look.
- A read error other than not-found, not-a-file or overflow still propagates, so noting stops instead of guessing.
- A path containing a newline is still refused before any file work.
- The loop that drops the oldest folders to fit the size limit stays as it is.
- Empty folders with an empty path do nothing.

Other code has to follow. `OsReadFile` needs the ownership out-parameter. `FolderEntry` needs `IsLink`. The naming helpers must exist. `kFoldersInUseName` and `NewContentPath` probably lose their users here. The journal code is moving the same way.

Tests should cover these cases:
- A link, or another user's file, under a record name is ignored and left untouched.
- A foreign file under the usual name no longer blocks noting, and a record appears under a free name.
- Two of our records are merged without duplicates.
- A folder already in any record causes no write.
- Forget deletes unplaced records, rewrites only the records that shrank, and removes emptied ones.
- The blocker is reported only for a folder where nothing can be created.